Rooms that share a house catalogue on a PostgreSQL server each need their own song queue. Today every room sees, and checks new picks against, one queue that holds every room's songs. The song-list queries are also written only for a local SQLite catalogue, including the initials-prefix matching. What is wanted: each room reads and checks only its own waiting songs, a house view lists waiting and started songs room by room, and song lists with an initials filter run correctly on either kind of catalogue. A standalone installation should behave as it does now.

Right now the queue statements have no notion of a room. `waitingQueueStatement` selects every row of `vod` with `v_iscompleted = 0`, and `waitingCheckStatement` looks for any waiting row of a song, so with one shared catalogue a pick in one room would appear in, and block, every other room. The song-list builders also hardcode one way of writing the initials filter, `like ? escape '\\'`, with `(col || '')` in the play-count route to keep the name index from being used. That text was chosen for SQLite's planner. On PostgreSQL the same filter probably needs a different form for the prefix match to use an index, or to keep it out. So the catalogue type has to reach the SQL builders.

For the prefix filter I want one place that knows the backend. I'll pass a `Dialect` into `songListStatement` and `songListProbe` and ask it for `likePrefix(column, usable)`. The flag says whether the index may serve the match, which is `!byHits` in the list statement. The probe only ever wants the index-friendly form, so it takes the default. I could keep the two SQLite strings and add a parallel PostgreSQL branch at each site, but there are three sites (song initials, singer initials in both orders, and the probe). Spreading `if postgres` across them would make it easy for the two routes to drift apart, and the comment's promise that both routes give the same rows depends on them matching. The singer case needs care with `arg`: the prefix text goes in as `%1` and the limit becomes `%2`, and substituting the dialect text first leaves a stray `%` in it open to being read as a placeholder by the second `arg`. `prefixPattern` and the bound parameters stay the same.

The queue gets a room. `waitingQueueStatement(room)` and `waitingCheckStatement(songId, room)` both add `v_room = ?`. A standalone room or an unnamed one passes a null `QString`, and a null binds as SQL NULL, and `v_room = NULL` matches nothing, so the queue would look empty. I'll map null to the empty string in one small helper, `roomValue`, and use it for every room bind. That means rows written without a name must carry `''` too, which the insert path still needs a look for. The room object now builds its catalogue with `settings.room_name`, so that is where the name enters.

For the house view I'll add two statements that span all rooms. `houseWaitingStatement` reuses `kQueueOrder` with `v_room` put in front of its ordering by replacing `"order by "`. That relies on `kQueueOrder` containing that text exactly once, which I need to check. `houseStartedStatement` lists completed rows per room, newest start first. Rows from before start times were recorded have a NULL `v_starttime`. Sorting on `(v_starttime is null)` first puts them after the timed rows, so they count as started earliest, and `v_id desc` breaks ties.

Other pieces move with this. The playlist screen no longer makes up its own move timestamp, since rooms on different machines would disagree. `moveToFront` now takes only the id and uses the catalogue's clock, so the catalogue side has to produce a time later than the room's earlier moves. There is also the new opener that picks the server or the local `ktv.db`, and callers of the changed signatures need updating.

Tests should pin several things. The SQL text for each dialect in both routes and in the probe. The parameter lists being unchanged in count and order. A null room binding as `''`. A waiting check in one room not seeing another room's pick. The house orderings grouping by room, with untimed started rows coming last within their room.